Opening the first drawing is slow. When its 3D view first appears, the window sits waiting while the OpenGL driver is loaded and the system's fonts are read. After that, every frame of a large drawing under Mesa's software renderer runs slower than it should: memory freed at the end of one frame has to be faulted back in, page by page, for the next. Startup should stay responsive, the first view should come up quickly, and redraws of big drawings should cost about as much as the drawing itself.

Today `GraphicDriver::Lease` creates the shared `OpenGl_GraphicDriver` lazily, under `g_lock`, the first time a view needs one. `CreateOnQtDisplay` wraps Qt's X display in an `Aspect_DisplayConnection` and builds the driver on the spot. So all of the expensive one-off work lands on the first drawing's view. I want that work started as soon as the main window is constructed and left to run in the background. `PrepareInBackground` would hand Qt's X display to a `GraphicsPreparation` helper. The first `Lease` then waits for that preparation before building the driver and releases it afterwards. The wait matters: the driver must never be created while the background work is still touching the same display or the same libraries. It also has to happen inside `g_lock`, so that only one lease at a time waits. One edge case still needs a look: the helper's `Wait` and `Release` probably have to cope with a preparation that was never started, for example in tests that use a custom factory.

The per-frame slowness comes from glibc's default trim threshold. Mesa's scratch memory, tens of megabytes for a big drawing, is returned to the kernel after each frame. I'm raising `M_TRIM_THRESHOLD` to 256 MB with `mallopt`, once, via `std::call_once`, and only on the real X display path. That keeps headless drivers unaffected. A trim threshold bounds how much freed memory the process keeps, so it doesn't cap the heap itself.

The view side changes alongside: setup and resizes stop drawing frames immediately and defer to the paint event. Tests should pin down two things. The driver must still be created exactly once when several leases race. And a lease taken before or without a background preparation must still work.